The benchmark sources each carry their own copy of the helper that times a case on the wall clock and adds min and max statistics. One copy is even misnamed "WithRange" though it sets no range. The copies can drift apart. The benchmarks should share one definition so every case is measured and reported the same way.

Today this file defines a local onWallClock in its anonymous namespace. It calls UseRealTime and registers "min" and "max" statistics through std::ranges::min_element and max_element. The other benchmark files have near-identical copies called onWallClockWithRange. In one of them the name is misleading because it sets no args. In another the sample args are folded into the same helper. The fix is to move the helper into the bench namespace beside awaitNextFileTime, declare it in the shared header with the explanatory comment, and have every file use it. The shared source then needs <algorithm> for the ranges calls.

In this file I drop the local definition and pull the shared one in with a using-declaration next to the existing one for awaitNextFileTime. The existing Apply(onWallClock) registrations keep resolving unchanged. The file that adds sample args keeps its own small wrapper, which sets the args and then calls bench::onWallClock. To check the change, the benchmarks should build and should still report real-time figures with min and max rows.